The zoom factors are bare mutable globals. Every form, test and helper reads and writes them directly, and the zoom and placement code sits in the app layer. Zoom state should be reached only through accessors, and the shared layout support should live in a reusable kit. That keeps tests and forms from depending on app internals.

This test sets the global gZoom directly before building frmResult and puts it back to 1.0 in cleanup(). It includes app/layout.h only to reach that global, and probably for twips conversion as well. Once the zoom moves into kit/zoom behind WindowZoom and SetWindowZoom, with the globals in an anonymous namespace, those direct writes stop compiling. So the test has to set the zoom through SetWindowZoom in both places. It should include what it actually uses, kit/twips.h, rather than the app layout header. I still need to confirm that kit/twips.h brings in the zoom declarations, or that they come in through frmresult.h.

Keeping an extern variable in the new header would need fewer edits. But hiding it behind setters makes every write go through SetWindowZoom or SetAboutZoom, and ZoomScope can then save and restore it cleanly. The test itself stays the same. For each z and category, every entry must fit at the direct pick's height. The riddle's question must fit alone when covered, and the whole riddle once uncovered. cleanup must still reset the zoom to 1.0, or later tests will inherit it.